Today the content interpreter is bound to one output: whatever runs a page's content streams, annotations and actions always fills the inspection summary. Nothing can drive the interpreter without getting that summary back. This blocks callers that only want the walk itself, such as checking replay behaviour or errors, or that want to record different facts. I want the interpreter to run against whatever receives its facts. The summary-producing entry point must keep returning exactly what it returns now, and a run that records nothing must still succeed or fail the same way as a summarised run.

Right now `execute_content` builds a `ContentExecutor` that owns its own `Recording` (`root_`) and keeps a pointer to whichever recording is current. Code that reports facts reaches into `executor.summary()` and sets fields directly. Examples are `has_page_annotations` and `has_widget_annotations` in `walk_annotations`, `has_actions` there and in the page loop for a page `AA`, and operand findings in the content-stream checks. At the end the executor's `take_summary()` hands the root summary back. Because of this, the summary type decides what the interpreter does, and no caller can plug in anything else.

My plan is to pass the interpreter a `ContentRecorder` reference and have all reporting go through it. Boolean facts become `recorder.fact(ContentFact::...)` calls. The executor holds `recorder_` and not a `Recording`, and each `ContentRecord` keeps a `unique_ptr<ContentRecorder>` so it can be replayed later. I will split the page loop into `run_content`, which takes the recorder plus an `OwnedObjects` storage and returns nothing. `execute_content` then becomes a thin wrapper: it makes a `SummaryRecorder` over fresh storage, calls `run_content`, and returns `recorder.take()`. Its signature stays the same, so existing callers see no difference.

Another option is to keep `ContentExecutionSummary` as the one sink and add an optional "don't record" flag. That would scatter conditionals through every reporting site and still tie the interpreter to one output type. An interface gives me a null recorder for free and room for other sinks later. Owned objects need care. Content builds values of its own, such as colour spaces with a Default applied and names taken from content bytes, and these must outlive whatever the recorder keeps. That storage used to live inside the summary. Now it lives as executor `storage`, which the caller supplies and which `execute_content` shares with its `SummaryRecorder`. I need to check that sharing these arena handles really extends their lifetime the way the old `Recording::nested()` did.

Other files have to follow. The helpers in the recording file that dedup runs and font uses (`font_use_index`, `keep_distinct_run`, the run hash) move behind the summary recorder. `check_operand_value` and similar code take a `ContentRecorder&`. The executor header includes the recorder header in place of the recording header. Replay has to capture a stream's second run into its own record and then play it back into the current recorder. That is why records hold an owned recorder.

For tests, the existing replay test should still show that replayed and unreplayed summaries match on font uses, selected colour spaces and untagged content. I will add a test that runs `run_content` over every replay case with a null recorder and replay on. It should check that success or failure matches `execute_content` and that the errors are equal. It should also check that replay still happens on multi-page replay documents, so the replay count is above zero. That confirms the interpreter's control flow doesn't depend on what the recorder keeps.